In `JTParseState::readNumber`, the digit-accumulation loop is written out twice: once for the integer part and once for the fraction. Each copy does an eight-at-a-time fast path and then a byte-by-byte tail. The two copies can drift apart when one is tuned or fixed. I want one shared routine for reading a run of digits into the magnitude, with parsing behaviour unchanged.

Right now `readNumber` does the same thing twice. It loops while at least eight bytes remain and `jsondigits::allDigits` accepts the word from `loadEight`, folding them in as magnitude × 100000000 plus `eightDigitsValue`. Then it finishes digit by digit until `end_` or a non-digit. The integer part and the fraction run the identical sequence, so I'm moving it into the `jsondigits` namespace next to `loadEight` and friends. The new helper takes the start, the end and the magnitude by reference, and returns the pointer just past the last digit.

Returning the pointer matters. The fraction path still computes `fractionDigits` as `p - fraction`, and the checks `p >= end_` afterwards depend on where the scan stopped. The helper must give the same stop position and the same wrapping `uint64_t` arithmetic as the inline code. Callers keep their own precondition: `isDigit(*p)` before the integer run, and the not-empty check before the fraction. I still need to look for other copies of this loop in the file that could use the helper too.

Tests should cover digit runs of lengths 0–17 on both sides of the decimal point, numbers ending exactly at `end_`, and runs longer than eight digits. For each, the bits and `fractionDigits` must match what they are today.